When no e-mail program or browser can open a link, the fallback message arrives as a single translatable string. It joins the "cannot open" sentence and the "address is in the clipboard" sentence. The clipboard sentence is the same in both messages, but translators have to translate it twice, inside two long strings. Translators should see each sentence on its own, so the shared sentence is translated once and the message reads the same as it does now.

In both pruefeEMail and zeigeWebseite, the fallback path copies the address to the clipboard and calls zeigeInfo. The text is one _() string made from two sentences, and `.arg` fills in %1. The second sentence, "Die Adresse steht in der Zwischenablage.", is identical in both places. Because it sits inside two different msgids, the translation catalogue holds two long entries that overlap, and a translator can easily render that shared sentence two different ways. I want to split each message into two _() calls: the sentence with the placeholder, where `.arg` is applied to its own string, and the shared sentence. I join them with a QLatin1Char(' '), so the English/German output keeps the single space the old literal had.

I apply `.arg` before the concatenation so that %1 only ever sees the first sentence. While I'm in zeigeWebseite, I store toDisplayString() in a local so it isn't computed twice. One cost is that the word order between the two sentences is now fixed in code, and for two independent sentences that should be fine. The translation catalogues will need regenerating. A test, or a manual check, should confirm that the text shown matches the old wording exactly, including the space between the sentences.